The sheet tests still reach into the windows through designer-style names such as ToolButton8, mnTitle, ToolButton6Click, ImageMouseDown, and on the plot control window M1, RES, Legends, LegendsChange and BitBtn2. Those names say nothing about what the control does. Anyone reading a test has to look up which button is which. The windows are getting descriptive names for their actions, widgets and handlers. The sheet editing tests need to follow those names so that they still build and still exercise the same commands. Each test must check exactly what it checked before.

The sheet editing tests drive the main window and the plot control window directly. They trigger tool and menu actions, call click handlers and tick check boxes, then check the sheet state, the saved flag and the picture. Today every one of these calls goes through opaque identifiers. ToolButton8 and mnTitle open the title dialog. ToolButton6 and ToolButton7 ask for the x and y lengths. ToolButton16 is the legend switch. ToolButton17Click sets the margin and ToolButton14Click sets the anomaly threshold. ImageMouseDown takes clicks on the sheet. On the plot control side M1 and RES are curve check boxes, Legends is a symbol list with its LegendsChange handler, and BitBtn2 is the apply button.

The windows are taking descriptive names: editTitleToolAction and editTitleAction, setXLengthToolAction and setYLengthToolAction, setXLengthAction, legendToolAction, onSetXLength, onSetYLength, onSetMargin, onSetAnomalyThreshold and onSheetImagePressed. PlotControlForm gets m1Check, resCheck, symbolList, onSymbolChosen and applyButton. The new MainWindow already connects the sheet image's mouseDown signal to onSheetImagePressed, and the companion window test uses mainToolBar, saveBitmapAction, stationCombo and statusPanels. The old names will no longer exist, so this file has to move with the rest or it will not compile.

I am renaming only. The tests keep their structure, inputs and expectations: the "12,5" locale input, the rejected "0" and "-3", the 15.5 cm giving an x2 of 1550, the 30 cm y axis growing the paper to 45 cm, the refused "100000", and the threshold message text. I could have kept aliases with the old names in the windows to spare the tests. That would leave two names for each control and defeat the point of the cleanup, so the tests follow the windows instead.

Some pairings need care because they are easy to mix up. The title test triggers the tool action first, where the dialog is cancelled, and then the menu action, where it is accepted. Both must still reach the same title handler, so editTitleToolAction and editTitleAction take the places of ToolButton8 and mnTitle in that order. The length test's final check matters too. The menu item for the x length, now setXLengthAction, has no command, and triggering it must add no input prompt. Only setXLengthToolAction and onSetXLength carry the query. I should confirm in the main window that the menu action stays unconnected after the renaming. The right-button corner click must also still go through onSheetImagePressed with the same button and modifier arguments.

On the plot control side, the legend click test picks entry 4, calls onSymbolChosen by hand, and clicks applyButton. The name onSymbolChosen suggests a slot that may also be wired to the list's signal. I keep the explicit call anyway, as the test had it, so that behaviour does not depend on how the signal is wired. The curve-click test relies on m1Check and resCheck mapping to m1Curve and resCurve. I will check that the renamed boxes still control those curves and not neighbouring ones.

No new assertions are needed. The value of these tests is that every command still works after the renaming. That means the same call counts, the same saved flags, unchanged pictures after a cancel, and the same warnings. If everything builds and the expectations hold unchanged, the renaming has kept behaviour. Other test files that touch these windows probably need the same treatment, and I should search for any leftover old identifiers.